When a project stores a font face that isn't installed on this machine, the font dialog loses it. It opens with no face, or with Verdana, selected, and saving with only the size or a style changed quietly replaces the project's face. This happens for the text menu, credits, side menu, default styles and tool elements. The dialog should list the stored face as current and keep it unless the user picks another face, so projects move between machines without losing their fonts.

Today FontDialog fills faceList straight from QFontDatabase::families() in its constructor and then runs LoadFromLabel. A stored face that isn't installed therefore has no row to select. The existing dialog test even records this: an unknown face opens on Verdana or with nothing selected, and what comes back is whatever QFontInfo resolves Verdana to. Saving then writes the substituted family into the project. I could special-case Verdana, but the same loss hits any missing face and also Verdana itself on most Linux desktops. So I'll build the face list through a helper in platform/font_faces.h that adds the stored face when it is absent, make it the current item, and hand it back unchanged when the user saves without picking another face. A blank face still opens and stays as Verdana. A face picked from the list is stored as Qt reports it, and picking the stored face back returns it exactly as stored. LoadFromLabel has to hold loading_ while it repopulates, probably so that selection signals don't count as user picks.

The tests should pin each caller. For the menu designer's text menu, I open "Change Font and Size" with a made-up face, change only the size to 24, and check four things: the listed face, that the project keeps the name, that the size becomes 24, and that the menu item's font family keeps the made-up face. I'll add sibling tests for credits, the side menu and default styles, and tool elements.